The vector-lane passes currently cover only the double-double certified counts and the weight's sum. The candidates' Newton steps, counts in double and twist measures still run one point at a time. They should run on the same lanes, and on x86-64 processors with FMA the double-double products should be faster. Every lane must still return exactly the scalar pass's values.

Today this header documents IntervalLanes as carrying only the double-double passes from fast_count.h: the certified counts and the weight's sum, one point per lane. The variants are 16-byte vectors everywhere and 32-byte AVX2 vectors on capable processors, chosen at run time. interval_lanes(KernelVariant) returns non-null only for portable and avx2, and best_interval_lanes() is described as "the widest this processor runs". Two things are missing. First, the per-row passes in tridiagonal_rule.cpp (Newton steps on candidates, double counts, twist measures) get no lane treatment, though they have the same one-point-per-lane shape. Second, AVX2 machines that also have FMA still compute the exact errors of double-double products the slow way.

I plan to add an avx2_fma variant. A fused multiply-add gives the exact product error in one rounding, so its values match the split-based error bit for bit and the lane-equals-scalar promise still holds. The shared body probably lives in interval_lanes_body.inc, compiled once per target. Because width no longer ranks the variants (avx2 and avx2_fma share 32-byte lanes), best_interval_lanes needs a stated preference: avx2_fma, else avx2, else portable. The struct probably needs new entry points for the tridiagonal passes, and tridiagonal_rule.cpp needs updating to call them; I still need to check both. Tests should compare every available variant lane by lane against the scalar passes, including partial batches where n is below kernel.lanes, and should check that interval_lanes returns nullptr for variants the build or processor lacks.